The processor's audio buses are named just "Input" and "Output", so hosts show vague bus names. We want them to read "Audio Input" and "Audio Output". We also want the processor to stop depending on the host-format modelling layer. That layer is test code, so the shipped plug-in must not need it, while the AAX plug-in IDs stay the same.

Right now the constructor declares a stereo input bus named "Input" and a stereo output bus named "Output". getAAXPluginIDForMainBusConfig gets its answer from formats::aax::pluginId, which means the processor includes plugin/HostFormatProfiles.h. That header is moving to formats/ and is becoming a model for test code only. It covers Audio Unit, AAX and RTAS and no longer claims to be part of the plug-in. If the processor keeps it, production code ends up relying on a test model. So I want the processor to get the AAX ID straight from the identity layer through identity::aaxPluginId, with the same input and output channel counts and the AudioSuite flag. The channel-configuration lookup also seems to be moving into identity, since the formats code now calls identity::channelConfigurationIndex. I still need to check that identity::aaxPluginId returns the same values the old function did for every configuration, so the AAX IDs don't change.

Renaming the buses is a small string change. A VST3 module test should pin it down: load the built component and check for exactly one main audio input bus and one main audio output bus, named "Audio Input" and "Audio Output", each with two channels, plus no event input bus. The test should also check that the AAX IDs have not changed.